Device problems never reach the main window's status row. When a keyboard refuses a write or stops answering, the page looks as if everything worked. The row should show those notices and clear them after the next good write. Audio companion status has to keep working alongside them.

Right now CAudioCompanionLink::ShowStatus writes straight to the "status_line" label. It looks the label up through the paint manager and sets either the audio id or "main_status_ready". Only audio has a say in that row, so a device notice like refused or no-answer has nowhere to show. Even if it did, the next audio status would blindly overwrite it, or the other way round. One owner has to decide what the row shows. The main window is getting a status-line object built on the paint manager, and it probably combines the current device's notice with the audio state. So ShowStatus should stop touching the label and pass the id to that object through SetAudioStatus, while the device hooks feed it the current device.

How the two sources rank still needs a look in the status-line code. So does the case where the row falls back to ready. The keep->alive and duplicate-id guards stay as they are. The test should choose a polling-rate option under "status-ff" and under a one-shot no-answer fault. It should see the matching device notice text. After clearing the fault and writing again, the row should return to main_status_ready.